The graph window's overlays get in the way of reading the drawing. Vertex labels pile on top of one another wherever vertices crowd, so none of them can be read, and the terminals' names are lost among the others. The load legend spends three lines on swatches for 0, 50 and 100 %, when one continuous ramp from 0 to 1 would say more in less room. The legend also grows by its certificate lines after the view has been fitted, so it ends up covering part of the graph. Labels should stay readable, terminals first, and the fitted view should leave room for the legend.

Today vertex_labels hands back every label whose anchor falls near the screen, and nothing checks whether one label's text overlaps another's. In a dense region the names stack up. The load legend, shown when settings.show_flow is on and flow_by_commodity is false, pushes three LegendLine entries, each with a swatch from load_colour at 0, 0.5 and 1.0. The view is fitted against legend_lines as they stand at load time. The window certifies every graph it loads, so three certificate lines are added afterwards and the box grows over the fitted graph.

For the labels, I want a pass after placement that keeps a label only if its box doesn't overlap one already kept. The pass needs text widths and the line height. The drawer's TextMetrics struct carries exactly those, so I move it into this header, and the functional include goes with it. Rather than keep labels in screen order, I rank them: the featured commodities' terminals first, then the other vertices by decreasing degree, with the lower vertex number first on ties. Each box is one line high with a pixel of halo. Degree comes from the arc lists. For an undirected graph I count out-arcs only, because each edge is stored as an arc in both directions. For a directed graph I add the in-arcs. The pass should return its input unchanged when there are no labels, no drawable graph, or no text_width function. The test pins the ordering. Vertex 7 has two edges, 8 has one, 9 has one, and terminal 0 has none but overlaps 9 and 7. The result must be 0, 8 and 6: terminal 0 wins over higher-degree 7, and 8 survives once 7 is out.

For the load legend, LegendLine gains a load_ramp flag, and one line reads "Charge des arêtes (flot / capacité) : 0 → 1". The layout side draws that ramp as one-pixel columns in place of the square. The condition also changes. It becomes colours_by_load, which is true when settings.colour_by_load asks for it or when the set can't be shown by commodity. This keeps the legend in step with how the edges are actually coloured. The many-commodity legend test now expects 12 lines instead of 14, with the ramp flag on the last one.

For the fit, I add legend_room_for. It returns the legend lines plus room for the three certificate lines while there is no certificate yet. The fitting code then needs to call it instead of legend_lines; that caller still needs a look. Label placement now also uses flow_radius_cap, and vertex_radius takes it as a third argument, so every existing caller has to pass a cap. Tests pass HUGE_VAL for that.